The option loop records only whether each letter was given, not in which order. When two different letters control the same setting, there is no way to let the one given later win. Track the order in which letters appear, where a repeated letter counts at its last position.

Today `scan_options` marks `state.set[c]` for flags, valued letters and char-valued letters. For a valued letter, the value array keeps the last value seen. Nothing records sequence, so a caller that sees two conflicting letters both set cannot tell which came later. I want a per-letter ordinal in `OptionState`, parallel to `set`. That is simpler than keeping an ordered list, because a caller just compares two integers. A counter local to the scan starts at 0 and is pre-incremented, so the first letter met is 1 and 0 means the letter was never met. It must be bumped in every branch that sets a letter, and it runs across arguments, not per argument. The callers that resolve conflicting letters probably need a look afterwards to use it.

The test should pin down several things. Letters in one cluster and in later arguments number consecutively. A letter met twice keeps its later number, as with t in the first argument and T in the third. A letter never given stays 0.